vorlanectl's help text, its option list and the plan reader are maintained by hand, so they drift apart from each other and from the other places that describe the same commands. The plan reader is also too forgiving. A misspelt key is silently ignored. A device entry that is not an object gets a misleading complaint. A "port" of the wrong type slips through. A device name may hold line breaks. With --plan, a single --capture file is overwritten by every device.

Wanted: help and options come from one source of truth, and these plan mistakes are refused with a clear message. A plan can also be read from standard input when given as "-".

Today this file spells everything out itself. `kUsageLine` is a fixed string. `StepsHelp` walks `kStepRows` but also hard-codes the exit-status list and the paragraph about settings. `CliOptions` has a constructor that builds each `QCommandLineOption` with its own help string. `--help` glues the usage line to the body of Qt's `helpText()` and then appends `StepsHelp`. Anything else that wants to list these options, such as a completion script, decode's usage line or a test, has to copy them. That copying is how the texts drift apart.

I want one command table, in commands.h, to be the source. A small `Option(longName)` looks a row up in `RunOptionRows()` and turns it into a `QCommandLineOption`. `CliOptions` becomes plain members initialised by name. `--help` returns `HelpText(defaultSettingsPath)`, so the usage line, the exit statuses and the settings note all live with the table. I also feed every row of the table to the parser, not only the ones `CliOptions` holds. That way an option that `--help` names can never be reported as unknown. `Option` dereferences what `FindOption` returns. This relies on every long name used in this file existing in the table. A test that checks every option row against the help text would catch drift there, and probably a misspelt name as well.

The plan reader currently takes any top-level or device keys and ignores the ones it does not know. So "devcies" or "prot" pass without a word. The plan already has a JSON schema (`kPlanSchema`). I read the allowed keys from its "properties" and from "$defs"/"device"/"properties", once, in a static. That way the schema and the reader cannot disagree. The first unknown key is reported, escaped, along with the list of allowed keys, and the device's name is included when it has one. A device entry that is not an object used to become an empty object through `toObject()` and then fail with "needs a name". Now it gets its own message, and `which` has to be computed before that check. A "port" that is neither a number nor a string used to fall into `toString()`. Now it is refused as not a number.

Device names start every output line of their device. A line break or a control character in a name would produce lines that no device printed. So I check each code point with `IsPrintable` and report the name escaped. The existing checks for '/', "." and ".." stay in place, because the name can still become part of a file name.

With `--plan`, devices run on threads at the same time. A `--capture` path without `{device}` would be truncated and written by each thread, and records would be lost. I refuse that in `ReadPlanOptions`, before the plan is read. The check also has to happen early, so the error appears even when the plan path does not exist, which is what the new usage-error row expects. Reading from standard input uses "-": `QFile::open(stdin, ReadOnly)`. Any other path keeps the existing `isFile` check before the file is opened.

Elsewhere, decode takes its usage line from the same table. The console's own command line moves help and version into `kOptionRows`. The plan runner separately gains a not-verified outcome for dry runs. The tests should pin down several things. `--help` should start with `UsageText()` and name every option and every exit-status row. A `--capture` without `{device}` alongside `--plan` should be a usage error. A plan should be readable from standard input. Unknown plan and device keys should be refused, as should non-object device entries and names with control characters.